The editor tests press keys and drag knobs as soon as the panel looks painted. A painted page may still be loading or waiting for the plug-in's values, most of all right after a restore reloads it, so input gets lost. The test host needs a dependable way to tell when the page itself says it takes input.

The helper puts the web view into a GtkPlug window and reports its X id, but nothing the page does leaves that window. The host looks at pixels and counts windows, and pixels cannot tell a page that is still loading from one that is ready. The page can already set its document title, and WebKit notifies on "notify::title". A browser puts that title on its window, so I do the same: I connect that signal when the view is created and copy the title into the plug window with gtk_window_set_title. The host then reads _NET_WM_NAME or WM_NAME from X, with no new message in the helper's protocol.

In the handler I look the view up by id in views and check that its webView matches, since the view may have gone or been replaced. A null title becomes an empty string, so a reload that clears the title also clears the window's title. A test should pin that down: after a restore, "ready" has to appear a second time before the keys are pressed.